While the first view of the terrain is being built, each frame hands over only as many new patches as it can make drawables for within its time budget. A fresh drawable is expensive because the driver touches new buffer memory for the first time. Frames that finish early leave their spare time unused, and the frames after them pay that full cost. During the opening, frames with time left over should prepare drawables for the splits already under way in view. The patches those splits produce can then be handed over cheaply, and the first view appears sooner.

Today `affordableDrawables` counts the drawables a new patch could rewrite inline. Those are the spares, plus the idle live drawables beyond the visible patch count when `recyclesIdleDrawables()` allows taking them. It then fits spares and fresh drawables into the given micros, using the measured costs of each. `releaseDrawable` also computes the spare memory cap inline: a sixteenth of `memoryBudget`, or 32 MiB without one. Spares only ever come from drawables that are given back. During the opening, almost nothing is given back, so the hand-over mostly pays the fresh cost, which is roughly five times a spare's rewrite.

The cause is that the cheap path depends on released drawables, and a first view has few of them. I want to make spares ahead of need. The obvious alternative is to allocate drawables without touching their memory, but that saves nothing, because the expensive part is the driver's first touch. So the renderable needs a `reserve` that creates the vertex buffer for a given vertex count, locks it with discard and zeroes it once. A later `upload` of a same-size patch then only rewrites memory the driver already has in use. I size the buffer at `(patchSize + 1)` squared vertices times `kVertexBytes`. This probably matches every patch's vertex count, but I need to confirm it, since reuse only works for patches of the same size. I pull the rewritable count and the spare memory cap out into small helpers, so that the new warming step and the existing code use the same numbers.

The target count comes from `Landscape::getSplittingInView()`. Each split in view becomes four patches, and one of them can take its parent's drawable, so I want three rewritable drawables per split. The warming loop stops at the first of these limits:
- rewritable drawables reach that target;
- `drawablesBuilt` hits `visibleBuildLimit`, since these drawables count against the frame's limit the same way the host's build limits do;
- the spare list is full at `kMostSpareDrawables`;
- another buffer would push `spareBytes` past the spare cap;
- the time already spent plus one fresh drawable's measured cost would exceed the micros given.

The caller gives `kOpeningHandOverMicros` minus the time the hand-over loop already took this frame, and only when `landscape->isOpening()` is true. If the hand-over has already overrun, the budget is negative and the loop makes nothing. Reserved bytes go into `spareBytes`, matching how released spares are counted. I also have to clear `source` and `material` only on real releases, because a new drawable has neither.

A test should drive a rough map to settlement with one camera and record the most spares seen at any point. That peak should be well above ten. By the end, nearly all of them should have been taken, with at most a tenth of the peak left. Finally, every drawable in view must hold its own patch's records and not the zeros it was made with. This checks that reserved buffers really are rewritten on upload and never drawn blank. The test fixture needs access to the spare count for this.